Companion windows that should stay above the main window do not dependably do so: on X11 they can drop behind it, and their frames still offer maximising. They should stay above their owner and not be maximisable, without forcing native window handles early.

At present keepAboveOwner finds the parent's top-level window, forces native handles for both it and the companion through winId(), and then sets the owner's QWindow as the transient parent of the companion's windowHandle(). That is fragile. It makes native windows before they are needed, and the transient link sits on a QWindow that Qt probably rebuilds or resets when the widget's flags or parent change later, so the hint is lost. The widget is still a plain Qt::Window, and on X11 such a window is not transient for its parent, whatever its parent.

I will make the widget a Qt::Tool instead, replacing only the window-type bits and keeping the other flags. Qt then keeps a parented tool window transient for its parent's window, and the frame offers no maximising. The QWindow include can then go. One change in behaviour: the old code returned early when there was no parent, and the new code sets the tool type regardless. A parentless tool window is not kept above anything, so the callers still need a check. Also, setWindowFlags hides a shown widget, so this has to run before the window is shown. A test should check that after the call the window type is Qt::Tool, the other flag bits are unchanged, and, once shown, the window's handle has the owner's window as its transient parent.